Once the full search with its transposition table can be chosen for the engine's own moves, the strength levels should keep playing with the classic search. Their strength is measured with that search, so a switch of search would quietly change how strong each level plays.

Today search_level_move calls search_engine_move in both paths. The full-skill path returns right after that call; the reduced-skill path first caps max_depth, sets multi_pv to the level's lines and turns off post_mode. search_engine_move goes through turn_search. That is fine while turn_search is always the classic root search. Once use_full_search can point turn_search at full_search_root, though, every level would run the new search, and the calibration of skill, depth and line spread would no longer hold. I want levels pinned to search_root in both paths. The same budget and clock handling stays, through a sibling of search_engine_move, search_classic_move, that calls search_root directly. That is better than flipping turn_search around the level call, which would also trigger use_full_search's table allocation and release and its Hash hooks.

The header comment for search_level_move needs rewording so it names the classic search. A test should switch to the full search and check that a level's move still comes from search_root, with multi_pv and post_mode restored afterwards. I should probably also check whether multi_pv behaves sensibly under full_search_root, since levels now never use it.